The embedded log-in browser pulls the whole web engine into the program. Whenever the program is built with web engine support, it is linked in and loaded at start, even for users who never press the log-in button. That costs start-up time and memory, and the program cannot start on a system where the web engine is missing. The engine should load only when a log-in is first opened. Without it, the program should still run, with the log-in browser simply reported as unavailable. The existing behaviour must not change: cookies pass to the downloader, the log-in persists, and the sandbox is handled when running as root.

Today LoginBrowser has two compiled variants. With PARLHORA_WEBENGINE it includes the QWebEngine headers and builds a QWebEngineView on a named QWebEngineProfile. It forwards the profile's cookieAdded and cookieRemoved into the QNetworkCookieJar, calls loadAllCookies, and connects loadFinished to pageLoaded. It keeps both objects in a small Engine struct that it deletes in the destructor. Without the flag, every method is a stub and available() returns false. With the flag, the engine is a link-time dependency of the program, so it is mapped into the process from the start, not when the user asks for it.

I can't make that lazy while the program links the engine, so the engine code has to move into a separate shared module that the program opens with QLibrary. The module exports one C entry point, parlhora_make_login_view, which takes the jar and a parent and returns a plain QWidget. Everything engine-specific goes behind it: the profile, the page, the deletion order between view and profile, and the cookie forwarding. LoginBrowser keeps only a view_ pointer. It reaches the view through strings: SIGNAL(pageLoaded(bool)) is relayed as our own signal, and QMetaObject::invokeMethod calls "open" and "stop". That way the program never needs the module's types. A factory in the plugin-interface style would also work, but a single resolved function avoids a shared header across the boundary.

Finding the module has to cover three layouts. In a build tree it sits beside the program, and the tests run one folder below it, so I also try "../". Installed, it lives under PARLHORA_MODULE_DIR. I skip paths that don't exist and warn with errorString when a file exists but won't resolve. Then I delete that QLibrary and try the next path. On success the QLibrary is deliberately leaked, because the engine can't be unloaded while the process lives. A function-local static caches the result, so the lookup runs once. If nothing is found, available() stays false and the constructor leaves view_ null. open and stop then do nothing, so a missing module leaves an empty widget rather than a crash. The static is first touched from available() or the constructor, and I expect both to happen at the log-in button, not at startup.

prepareProcess needs care. Once the engine came in as a link dependency, it could set up what it needs before the application object existed. Loaded later, it can't, so I set Qt::AA_ShareOpenGLContexts myself there, next to the existing QTWEBENGINE_DISABLE_SANDBOX handling for euid 0. Both stay under PARLHORA_WEBENGINE. The unistd include moves out of that conditional, which is harmless.

Elsewhere, the header probably has to drop the Engine struct and engine_ in favour of view_, and the destructor can become default because view_ is a child widget. The build has to produce parlhora-loginview.so containing the code moved from here. It also has to define PARLHORA_MODULE_DIR, stop linking the engine into the main target, and install the module. Those parts still need a look.

The test should pin down the laziness itself. Before the log-in button is clicked, /proc/self/maps must not contain parlhora-loginview, and right after the click it must. The skip should depend on the compile flag rather than on available(). Otherwise a build that failed to place the module would quietly skip instead of failing. The existing end-to-end check still covers the log-in form and the cookie reaching the next download.